Rectangles drawn straight to the window (flat colours under a single picture, such as the title picture over its panel) can come out a shade off from the same pixels drawn through the full scene. A visible seam can then appear where the two paths meet. They should match byte for byte.

The header describes a shortcut for rectangles that hold only flat colours and one picture on top. They are drawn in one pass to the window, with "the scene's blending and the gamma table worked out in the shader". WindowPicture::background is documented only as the clear colour with the flat colours over it. So the flat colours' blend is reproduced by our own arithmetic, not by the driver's blender. The driver's rounding of that blend can differ from ours by a step. Those bytes then differ from what the normal scene path writes, which shows up at the edges of the rectangle.

The plan is to have the driver produce the background bytes: blend the flat colours the way the scene path does and read the result back. The shader then only blends the picture over those bytes and applies the gamma table. That keeps a single source of truth for the flat-colour blend, rather than fine-tuning our rounding to imitate every driver.

In this header only the comments change, to say the background is "as the driver blends them". The code that fills background and the shader probably change elsewhere and still need a look. A test should compare a shortcut rectangle against the same region rendered through the full scene, including translucent flat colours, and require identical bytes.